On non-US keyboard layouts under X11, keys map to the wrong Windows-style key numbers. On a French keyboard the "4 '" key unshifted is not the 4 key, and the German "+ * ~" key is not recognised as the plus key. Digits and plus/minus should be recognised by what the physical key carries, whatever the layout, so the score entry works on French, German and similar keyboards.

Today the header says a key is identified by the physical key, and on X11 the mapping looks only at the key's first-level keysym. If fromKeysym knows that keysym, it wins. Otherwise the code falls back to guessing from Qt's key on a US layout. That fails on French keys, whose first level is a punctuation mark with the digit on Shift. It also fails on the German plus key. The fallback is worse than nothing there, because a US guess such as Shift+3 for "#" is simply wrong on those layouts. The fix needs every keysym the key carries across its shift levels, so the native key becomes a list of levels instead of a single value. The mapping is then: a key with a digit anywhere is that digit's key; otherwise "+" means plus and "-" means minus. A letter on level 1 stays its letter, since Neo puts a minus on T and Ctrl+Z must still be undo. The Qt-key fallback is kept only for Latin letters, which covers Ctrl on Cyrillic and Greek layouts.

Here I only need to rewrite the header comment to describe the layout rule, and to note when native information is missing (offscreen, Wayland, synthetic events). Tests should pass key levels instead of a single keysym and cover F1. A real typing test on the "fr" layout should check that AE04 and shift+AE02 type 42.